Incoming MIDI is not played when it arrives. Bytes from the MIDI threads are queued for the message thread, and notes sound only once that loop gets to them, so a busy interface delays or bunches up what the player hears. I want played input (MIDI source, virtual port, computer keys, on-screen keys) to reach the sound directly, in order, in the next audio block, with the views learning of it afterwards. Held notes must also be tracked per input: the same key on two inputs releases only its own note, even across transposition changes, and a note shared by two keys sounds until both are up.

Right now MIDIManager receives bytes on the MIDI thread and hands them to the message thread, where it parses them, updates activeNotes and the pedal state, and calls into the SoundLayers. The current test says this outright: after the driver thread joins, activeNotes is still empty, and only drainMessages makes the notes appear, one observer notification per note. So every note waits behind whatever else the message loop is doing. The bookkeeping is plain sets: activeNotes is rebuilt with helpers such as with and without, keyed only by note number, so two inputs holding the same pitch cannot be told apart.

The cause is where the work runs, not the parsing. I will have the audio side play the events and send the played state back. MIDIManager turns every input into a performance event tagged with its lane. The virtual port's byteCallback gets the router's midiVirtual lane instead of a pointer to the manager. Settings that affect how notes play, meaning transposeSemitones and the three CC targets, go out as events in the same stream as the notes. That way a transposition change lands between the exact notes it sits between. The alternative the code suggests is to keep the message-thread queue and just drain it sooner. That still ties playing to the UI thread and leaves the per-input ambiguity in place. Another would be to read the settings from the audio side directly, but then changes would race the notes.

Because the views now learn of notes only when a report is collected, the tests can no longer check state right after noteOn, toggleOnScreenKey, panic, connect or a scheduler tick. I will add a settle() call (probably one render plus a collect) after each of those. The send helper will settle on its own. SoundLayer's tests change the same way. Layer volume is now read through outputGain rather than the old MixerNode, and master volume is checked on the host's main mixer, so the CC test confirms the value reached the audio side.

The MIDI-thread test gets rewritten. With no message loop running, one render of a 128-frame block must play everything the driver thread delivered: a run of source notes, a note on the virtual port, and finally an off-then-on of note 45 in one packet. Starts total 22, 21 pitches sound, and the last start is (45, 90). That pins down that ordering within a packet survives. activeNotes stays empty until engine->collect(), and then holds 21 notes. Played notes must not fire the observer on saved settings such as transposeSemitones, because a performance should not dirty the preset.

I also want edge cases covered. The same key 60 arrives from the source at transposition 0 and from the computer at 3. Releasing the computer's key must leave 60 sounding, and the source's note-off must then silence it. Key 64 held on both the source and the computer must keep sounding, and stay in activeNotes, after the source lets go, and stop only on the last release. A note-off with no key-down still falls back to the current transposition.

Teardown needs care. Bytes can still come in after midi.reset(). The test sends a virtual note-off if the callback still exists and then renders a little. Those bytes must be played or ignored without touching the destroyed manager, and the lane-index callback allows that, whereas the old self pointer did not. The old "dropped safely" promise becomes "played safely".